The IniFile tests are hard to extend and leave gaps. Several behaviours are either untested or only loosely checked:

- Section and key names ignoring case.
- Quoted values keeping their inner spaces.
- A key that sits only in a following section not being read as ours.
- What a saved file looks like byte for byte when the section is missing, when a comment line ends in CR LF, or when the old file is binary.

I want each read and write behaviour pinned as a short, labelled case in a table. That way a regression in the settings file names the exact input that broke.

Besides UnwritableFileIsNotReplaced, the file has three tests with different shapes. HandWrittenValuesAndOtherSettingsSurvive builds one file and then makes a string of read and write calls on a single IniFile. For the saved text it checks only that the output begins with "; mine\n". SavedKeyStaysInItsSectionBeforeAnother is already table-driven, but it appends a fixed next section to every case and only covers files that already have [parvo]. BinaryFileReadsAsAbsentAndIsReplacedOnSave reads a 27-byte file containing a NUL and control bytes, writes, and reads the value back. It never looks at what ended up on disk.

The gap is that the write side is mostly checked through read. A reader that forgives the writer's mistakes lets real output bugs through. I also want to see the exact bytes when [parvo] has to be added to a file that lacks it, and when a binary file is replaced. On the read side, case-insensitive names are nowhere asserted, and a quoted value with trailing spaces is read only after the writer wrote it.

I am splitting the file along reading and writing rather than growing the chained test. A new HandWrittenValuesAreRead holds pairs of file text and expected optional value, each read fresh through IniFile(path).read("parvo", "arcdllselect"), with the text streamed as the failure label. Its cases are:

- The old hand-written file with CR LF, a decoy [other] section and padded " arcdllselect =  cab  ", which gives "cab".
- "[PARVO]" with "ArcDllSelect=\"lha  \"", which gives "lha  ", so names ignore case and quotes keep inner spaces.
- A file where the key lives only in [other] after [parvo], which gives nullopt.
- The binary file, which also gives nullopt.

The binary literal needs the explicit length 27 because of the embedded NUL; otherwise the string would stop at "lha".

For writing, SavedKeyStaysInItsSectionBeforeAnother becomes full before/after pairs instead of prefixes joined to a shared tail. That lets a case omit [parvo] or drop the tail. I keep the three existing shapes: an empty section, a section with x=1 and a blank line, and a section that already holds the key. Then I add two. "; mine\r\n" plus the other section becomes "; mine\n", then the untouched section, then a blank line, "[parvo]" and the saved key at the end. The binary file becomes exactly "[parvo]\n" followed by the saved line. The shared saved string, arcdllselect="cab  ", keeps the expectations readable.

Coverage does shift. The old chained test wrote a second key "new" and a third section "third" through one object. I am relying on the x=1 case for a neighbouring key surviving a save, and on the missing-section case for a brand-new section being created. Every write now goes through a fresh IniFile, so nothing depends on state cached between calls. The CR LF to LF conversion is stated in the comment so nobody takes it for an accident. UnwritableFileIsNotReplaced stays as it is.

Other test files get the same treatment so the suites read alike:

- The settings dialog cases trim to the distinct ones and check closed and the shown position.
- Format preference reading folds into a table that includes the nothing-stored default.
- The PrepareJob path tests merge into one table.

The IniFile production code is not meant to change. The tests should pass against it as written, and if a byte-exact expectation fails, that is a real disagreement to look into rather than something to loosen.